In the headless runner, a question box or name-entry dialog that opens with no queued answer just takes its default at once. A script cannot answer it with the event that follows. Modal boxes should wait for the next scripted event and consume it when it is an answer of the right kind. This lets event scripts drive dialogs that open mid-run.

Today RunMessageLoop walks events_ with a range-for. It pumps, performs each event, and pumps again. When a modal box opens during Perform or Pump, HeadlessUi only looks at its own pre-queued answers. If those are empty, MessageBox returns Ok and NameEntry ends its loop. The scripted answer event that follows is later performed on its own, out of context. The box needs a view into the runner's remaining events. So I am turning the loop's position into a member index, nextEvent_. HeadlessWindow becomes an EventSource with TakeNextIf(a, b). It hands over the next event only when that event is one of the two kinds, and otherwise leaves it in place.

An event the box does not match stays in place, so the box keeps its default and the script goes on normally. The loop now reads events_[nextEvent_++] inside a while. Because a box opened from Pump can consume the last event, the loop re-checks the index before reading. I copy the event rather than hold a reference, which keeps it valid no matter what Perform does. HeadlessBackend has to wire the source into the ui. Tests should pin down three cases: an OkCancel box answered by a following AnswerCancel, a non-answer event left untouched, and a box that takes the final event ending the run cleanly.